When another process holds a store file's lock for a while, a reader opened for reading only should wait for it for as long as its store settings allow, both the time it may wait for a lock and the time it may spend reading. If the writer lets go within both bounds, the reader should see every row. If either bound is shorter than the hold, the reader should give up and answer nothing, but only after waiting out its bound. Nothing pins this behaviour down today, so a change to how the store waits could break it unnoticed.

The tests for stores written from elsewhere already cover a writer that never commits: its pages are never shown, and a later open still counts 400 meals. Nothing covers a writer that is holding the lock at the moment a reader arrives. That case is where the reader's settings for lock wait and read time actually matter. I want one test that sets those two bounds through a scoped environment and shows that the reader honours the shorter of them.

To get a writer that keeps readers out, I switch the file to journal_mode=DELETE. In WAL mode a reader is not blocked by a writer at all. I then open a raw connection with cache_size=2, begin a transaction and update every ZMEAL row. The tiny cache makes it spill pages into the file, and that takes the lock that keeps readers out. A helper thread sleeps for the hold time and then rolls back. I use ROLLBACK rather than a commit so the answer stays 400 either way and the data never changes underneath the assertion. Because of `std::thread` I need to include `<thread>`.

I run three cases with a 600 ms hold. In the first, both bounds are long and the reader should read 400. In the second, only the lock wait is short, and in the third, only the read time is short; in those two the reader should come back with zero rows. The fetch has to report an empty result, probably not throw, so I check the result's size. I join the thread before asserting so the writer is always released and each TempDir is torn down cleanly.

I also want the elapsed time. A reader that succeeds must have waited at least the hold. One that gives up must have waited at least the smaller of its two bounds, not bailed out early. I check only lower bounds, because an upper bound on wall time would be flaky on a loaded machine. SCOPED_TRACE labels each case with its bounds so a failure says which one broke.